Parts of the code and tests don't follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. In other places, short functions and single-statement loops are squeezed onto one line, and trailing comments are padded into columns that don't match the rest of the code. This makes the files harder to read and diff. Reformat them to the common style, with long lines wrapped and one-line bodies split out. Behaviour and test meaning must stay exactly as they are.

In the backup keeper test, several statements run far past the line width the other files keep to. The ternary that picks BackupKeeper::Direction::Read or Write is one example, and it appears twice. Others are the QFile built from BackupKeeper::FileNameFor with an offset of Evening.addDays(-400).addSecs(i * 37), the ASSERT_EQ on keeper.Keep(...) against an empty QString, and the EXPECT_EQ comparing names.first() with the expected FileNameFor. They are correct, but they are awkward to read and any edit to them makes a noisy diff. The files that change together with this one show the same problems: long argument lists, one-line bodies, and comments aligned into columns. So the fix is one formatting pass across the project, not a hand edit of a single test.

I will wrap each long expression at a natural break. The direction ternary moves to a continuation line after the assignment. The nested FileNameFor call breaks inside its enclosing call. Trailing arguments such as QString() move under the first argument. I won't pull the repeated direction expression into a helper, even though the code invites it, because this pass must not change structure. Keeping it purely about whitespace and line breaks makes it trivial to review: every token stays where it was, only the layout moves.

The risk is low but not zero. Line breaks inside SCOPED_TRACE-guarded loops or inside gtest macros must not change what the macros expand to, and a wrapped ASSERT must still return from the same place. No new test is needed. The existing suite should pass unchanged, with the same expected names, such as "2026-12-06_213000_read.q02", and the same check that notes.q02 survives. That is the evidence that only the layout changed.